When a user opens a binary NTv2 grid (.gsb) in the file viewer from the grid-shift page, they see raw bytes, including NULs and node data, which is useless. The page also says nothing about the chosen grid, so a user cannot tell whether it converts between the datums they want or covers their points. The viewer should show a binary grid's header records as readable text: the overview keys, then each sub-grid's keys, with a line counting its node records in place of the nodes. The page should name the grid's source and target systems and its extent. ASCII grids (.gsa) should be selectable too.

In the grid loader, `NTv2Grid::Load` reads the whole file and decides whether it is binary inline. The content must be at least 16 bytes and start with "NUM_OREC", and at least one of the next eight bytes must be non-text: a NUL, a control character other than newline, carriage return or tab, or a byte above 0x7E. Given the size and the prefix, it also works out the byte order from the raw count, whatever the next eight bytes hold. That check is buried in a lambda inside `Load`. The file viewer, though, needs exactly this test on bytes it has already read, to decide whether to show text or something else.

I'll move the check into a free function, `IsBinaryGrid(std::string_view)`, declared in the header next to the class. `Load` calls it so both places apply the same rule. The function checks the size and the "NUM_OREC" prefix itself, so a caller can pass any file contents. The viewer could look at the file extension instead, but ASCII grids are sometimes named .txt and binary grids aren't always named .gsb. The content test is what the loader already trusts, so I'll use it.

For display I'll add `HeaderText()`, which builds "KEY value" lines in file order. The keys are padded to eight characters with `%-8s`. First come NUM_OREC, NUM_SREC, NUM_FILE, GS_TYPE, VERSION, SYSTEM_F/T and the MAJOR/MINOR axes at three decimals. Each sub-grid follows after a blank line: its name, parent, dates, and bounds and increments at six decimals, then GS_COUNT and a line that counts the node records as rows by columns. The text ends with "END". The values are the ones `Load` stored, so a grid given in minutes or degrees appears in the arc seconds it was converted to. The header comment should say so. The line buffer holds 160 characters. That is plenty for eight-character keys, but long name fields will be cut off silently rather than overflow.

Other parts also change. The viewer needs a branch: if the bytes pass `IsBinaryGrid`, it loads the grid through a quiet host and shows `HeaderText()`, or shows the host's messages if loading fails. The grid page gets an info label, which it fills on editing-finished and after choosing a file. The label shows systemFrom, systemTo, the number of sub-grids and the extent of the top-level grids, meaning those with an empty or "NONE" parent. Longitudes are stored positive west, so the page has to negate them. The file filter gains *.gsa.

The tests should pin down a binary grid such as BETA2007.gsb. Its description should read DHDN90 to ETRS89 with one sub-grid, 47°–55.3° N and 5.5°–15.6667° E. A missing file should produce a message that names the path. The viewer's text for that grid should contain "SYSTEM_F DHDN90", "S_LAT    169200.000000", "GS_COUNT 5208" and "END", and it should contain no NUL character, which shows the nodes are not dumped.